Several tests write files straight into the shared system temp directory under fixed names, such as axonometric-tags.json. They leave these files behind when an assertion fails before cleanup, and they can collide when suites run in parallel or when several checkouts share a machine. Each test should get its own private, self-cleaning location for its files.

Right now the depth test in AReopenedDocumentResumesAboveItsHighestId builds a path by joining std::filesystem::temp_directory_path() with a fixed filename. It saves the document there, reopens it, and only afterwards calls std::filesystem::remove. If the save or reopen ASSERT fires, the test returns early, so the remove never runs and the file stays behind. The fixed name also means two runs at once would read and overwrite each other's file. One of the read tests already has a Folder struct that makes a unique directory with mkdtemp and removes it in its destructor, so the fix is to move that idea into a shared ScratchFolder header that every test can use.

In this test I declare a ScratchFolder local, ask it for path("axonometric-tags.json"), and drop the manual remove, because the destructor cleans up on every exit path, early asserts included. The object has to outlive every use of the file, so it sits at test scope. The same change applies to the axonometric records test, the plugin module test, the session preferences test and the layer-scale fixture, and the read tests' Folder becomes a subclass of ScratchFolder. The save and reopen assertions, and the checks that depthObjNum comes back as 42 and that a new document starts again from 1, stay as they are.